The in-memory tree we build when reading another IDE's project file uses a "Dom" prefix throughout: the storage, nodes, attributes, interned names, element handle and document. Readers take that to mean a general DOM or Qt's QDom classes, which it is not. It is a read-only tree for loading foreign project files. I want every one of these types named after what they are for, with no change in parsing behaviour or speed. Loading code should also get the parsed document back directly. A parse failure should come with its message, line and column, and callers should no longer pass in variables for the result to be written into.

The storage file is the builder that both parsers feed. Its constructor takes the source bytes, reserves room for the node array ahead of time and creates the document node, which is named by documentName_. intern looks a name up in nameIndex_ or copies it into the arena. startElement and addAttribute use the predicted-next-name chain: they check the guess that the parent's last child or the element's last attribute suggests. addText records text only while the node has no first child yet, and then sets hasFirstChild in every case. allocate hands out arena blocks, and keep copies bytes into them. finish turns child counts into contiguous runs of children_ and points each node at its attributes. None of that logic needs to change. The problem is the vocabulary.

The cause is naming. DomStorage, DomNode, DomAttribute and DomName read like a DOM implementation, and DomDocument sits uncomfortably close to QDomDocument. Anyone searching the project for DOM handling lands here and expects mutability or standards behaviour it was never meant to have. The tree exists to read foreign project files, so I'm renaming the family with a Foreign prefix: ForeignStorage, ForeignNode, ForeignAttribute, ForeignName, ForeignElement and ForeignDocument. There are two other routes: wrapping the Dom names in a namespace, or keeping them and adding aliases. A namespace still leaves "Dom" in every use site. Aliases would let the old names linger indefinitely. A straight rename is mechanical and leaves one name per concept.

In this file, the rename covers the class qualifier on every member definition and the local references typed as nodes and names. That means the interned-name reference in intern, the parent and new node references in startElement and addText, and the loop variable in finish. decodeUtf8 keeps its name because it is not a Dom type. In the header, the comments saying the pointers are "set by DomStorage::finish" have to follow the rename, or they will point at a class that no longer exists. The two-argument intern overload with a prediction hint is used by startElement and addAttribute, and probably lives in the header too, so it has to move with the rest.

At the same time, the document's interface changes. The bool setContent with out-parameters for message, line and column gives way to static parse functions. The full path throws a small error struct carrying the message, line and column. The fast path returns an optional that is empty when it gives up, instead of false plus an empty tree. The stream-reader path also throws. The default constructor still builds an empty storage and finishes it, so an empty document remains valid to query.

Beyond these files, both parsers and every caller of setContent, setContentFast and setContentWithStreamReader have to be updated. Loaders that tested a bool now need to catch the error struct where a foreign file is loaded. Forward declarations of the old names elsewhere need a look too, because a stale `struct DomNode;` would compile quietly and only fail later at use.

For tests, I'll keep the existing parsing tests unchanged in behaviour: the same tags, attributes, first-child text, line numbers and child order after the rename. On the new surface, a test should check that malformed input makes parse throw with a non-empty message and a line and column counted from 1. Another should check that trailing NUL padding after the document element is still accepted. The last should check that parseFast gives nothing where it used to return false, while parseWithStreamReader reads the same file.